Evasion generation scores pawn captures of the checker, including en passant, with a bare 250. The picker elsewhere relies on that exact value to decide which evasions skip the losing-exchange demotion. The two must share one named value so they cannot drift apart.

Right now `evasions` passes the literal 250 as the ordering score to `pawnCaptures` and `enPassant` when a pawn can take the checker. On the picker side, the code that demotes losing evasions compares `moveScore(m) == 250` to leave those moves alone. It then subtracts 100 from any other non-king, non-en-passant, non-castling evasion that fails `seeNonNegative`. That coupling is invisible. If someone retunes one 250 and not the other, pawn-takes-checker moves would go through the exchange test and could be demoted.

I'll use a shared constant, `PAWN_TAKES_CHECKER_SCORE`, at both generator call sites and in the picker's new `demoteLosingEvasions`. I'm choosing a constant over a flag bit because the score byte is already a channel the picker reads. The en passant filtering loop, which drops captures that expose the king to a slider, stays the same. The constant probably lives in a tuning header that this file must include, so that still needs a look. A test should confirm that pawn captures of the checker still keep their place after demotion.